The download speed limit isn't really a limit today. Each transfer enforces it separately, so two songs downloading at once together use about twice the configured rate. At small limits a single transfer also overshoots: a 1 KB/s setting still lets roughly 10 KB through every second. The limit should hold for all transfers together and should be met even at 1 KB/s. A finished song should also carry its tags, such as title and artist, in the file itself when they are requested. A tagging failure must never cost the song.

Right now `transferFile` takes a plain `limitKBps` and turns it into a per-transfer byte quota of limit × 1024 for each one-second `progressWindow`. `limitBytesPerWindow` produces that quota. It returns 0 for a zero or negative limit and caps anything above `largestLimitKBps`. The quota is checked before each read, and a read can take up to `transferReadBytes` (10240). So a window can overrun by one whole read, and a limit of 1 still yields one 10240-byte read per second. Each transfer keeps its own windows, so nothing stops concurrent transfers from each taking the full limit.

Two separate defects need fixing. The overshoot comes from checking the quota before a read without bounding the read's size. The lack of sharing comes from the quota living inside each transfer. One obvious fix for sharing is to divide `limitKBps` by the number of active transfers before each call. But that split would go stale whenever a transfer starts or finishes partway through, and it does nothing about the overshoot. Instead I want a single rate limiter that owns the windows and hands out grants. Every transfer sharing it asks for bytes before each read and reads no more than it is granted, so the per-window sum holds and 1 KB/s stays exact. The transfer functions will take a speed-limit value that can be built from such a limiter. The window constants and `limitBytesPerWindow` then belong with the limiter rather than in this header. The receive buffer is still sized from the per-window bytes, now taken from the limiter's limit at the moment the transfer starts. Progress gets reported when the transfer notices a new limiter window, instead of on its own clock. Reads without a limit can still be batched into larger writes.

For tags, `TransferIdentity` gets an optional set of song tags. They must be written into the whole, verified partial file before it is moved to its final name, so no file ever exists under the song's name with half-written tags. The tag format follows the final path's extension, ".flac" or ".mp3". Any other extension, or a failed write, leaves the song untouched and gets recorded as text in `TransferReply`, so the song still completes. The caller can show that text, and it is not treated as a `FailureReason`.

Several edge cases matter. A zero or negative limit must still mean no limit at all. The abort flag has to be checked while a transfer is waiting for a grant, not just after reads, so that pausing stays fast on throttled transfers. A limit that changes during a transfer affects the grants but not the receive buffer, which was already sized. Every caller of both `transferFile` overloads has to change, and so does the fetcher interface that passes the limit through. The retrying fetcher and its tests probably need to follow the new parameter as well.

Tests should check several things. At 500, 100 and 1 KB/s, each second should stay close to the limit, and above all not go over it. Two transfers on one limiter should sum to the limit in each full window. Pause latency should stay low on a throttled transfer. Tags should be present in the final file. An unknown extension, or a failed tag write, should still produce a completed song under its final name and a non-empty tag error.